The bad-input test fixture and the file-commands test fixture each build the same setup by hand. Both create a session holding the template document, a plain form, scripted dialogs and file commands, plus a temporary folder holding a sound, a background image and a line image that the settings point at. Both also check at teardown that the dialog script was used up. The copies already differ slightly and will keep drifting apart. I want a single shared base for command tests that both fixtures build on, so their tests keep behaving as they do now without repeating the setup.

Today BadInput derives from the plain gtest Test. Its SetUp loads WorkingDocument::fromTemplate into the session, shows an empty document, resets form.shownDocuments, and calls nameExistingFiles. That function points the sound, background and line-image settings at the files the fixture's sound, background and lineImage members create in a TempDir. TearDown expects dialogs.scriptUsedUp(). The fixture also owns the members dir, sound, background, lineImage, session, form, dialogs and commands. It has a run helper that scripts a No to Open's save question, the chosen path and an optional Ok, then returns the last message as "title: text". It also has the kOpen, kSave and kSaveAs shortcuts. FileCommandsTest repeats most of this, and it sets the settings by hand again in ChangedOnDiskAsksBeforeOverwriting.

I am moving all of that into a shared testing::CommandsTest that lives with the other support helpers. That means the direct includes of scripted_dialogs.h and temp_dir.h can go from both test files. BadInput keeps only what is its own: the write helper for the CLI and the out path. write still names sound, background and lineImage, so the base has to expose those as protected members, not just local paths inside SetUp. FileCommandsTest keeps its own SetUp and TearDown because it also changes the current folder. Its SetUp has to change folder before calling CommandsTest::SetUp, and its TearDown has to restore the folder and then call CommandsTest::TearDown so the script check still runs. The ourFile helper it used moves into the base too. The settings reset in ChangedOnDiskAsksBeforeOverwriting becomes a call to nameExistingFiles.

There is one subtle point about construction order. The base's dir member must be built before the file members that use it, and out in BadInput now depends on the base's dir. Member declaration order in the base has to respect that. The base constructs the files with dir.file, while the ChangedOnDisk test used dir.path. Because the files already exist under the same names, both should probably give the same paths, but I still need to confirm that.

No new test is needed. The existing BadInput and FileCommandsTest cases are the check: they should pass unchanged, including the teardown expectation that the dialog script is used up.